The schedule's own types still carry an old-style leading "T" on their names: the calendar period, its set of game days, the date-time value, the list of periods, the data file and the helper that pauses the rebuild of playing dates. Mixed with the unprefixed names elsewhere, this reads as two conventions and makes the domain types look like framework classes. They should lose the prefix across the project, with the period becoming CalendarPeriod, so code and messages read consistently. Behaviour must not change: the same limits, error messages, defaults and stored results as today.

In the playing-days presenter, TPeriod is the type of the working copy, the constructor argument and the target of Store. Reset uses TPeriod::MaxTimes to clear every time to 0 and every day's count to -1. TakeTimes throws a RangeError when the times table has more rows than TPeriod::MaxTimes, and parses each row into a TDateTime. Store builds a TDays from the grid. Nothing here is wrong in behaviour. The only problem is the naming, and it is the same in the period implementation and in the calendar file reader and writer, which use TPeriodList, TDataFile and the local TBuildDatesPause.

I am renaming in place: TPeriod to CalendarPeriod, TDays to Days, TDateTime to DateTime, TPeriodList to PeriodList and TDataFile to DataFile. The code suggests an easier route, which is to add aliases for the old names and move over gradually. I am not doing that because it leaves both spellings in use indefinitely, and the rename is mechanical enough to finish in one pass. "Period" alone is too generic next to the from/to dates and times, so the type gets the Calendar qualifier. TMemDataSet, TField and TVariant keep their prefix. They belong to the data-set layer, not to the schedule model, and renaming them is probably a separate job.

Besides the presenter, its header has to follow: the constructor, Store, Period() and the m_work member all change to CalendarPeriod. So do the period implementation (Days::Include and Exclude, CalendarPeriod::Clear, GameCounts and Times, PeriodList), the calendar list reader and writer, and every other user, which still needs a search. The constructor signature gets rewrapped for the longer name. Tests need no new assertions, but they should still pass unchanged. They should confirm that Reset leaves all times at 0 and all counts at -1, that TakeTimes still rejects a table longer than MaxTimes with the same "The playing days hold at most" message, and that Store writes the same game days.